The console stops taking connections after enough live (WebSocket) clients have come and gone. A live connection keeps its place in the connection limit even after it closes, so a console allowed only a few connections at once eventually refuses everyone. A socket whose WebSocket handshake fails also stays around with nobody to delete it. Each connection, live or not, should give its place back as soon as it closes. A burst of incoming connections should also wait to be served, not have its handshakes dropped and retried only a second or more later.

Today `countUntilGone` decrements `m_open` only when the `QTcpSocket` is destroyed. For plain HTTP that is fine. In `handOver`, though, the socket goes to `m_webSockets.handleConnection`, and Qt's `QWebSocket` leaves the socket it was made from to its owner. So when the WebSocket closes or is deleted, the `QTcpSocket` object lives on and its place is never released. A socket whose handshake fails is in the same position: it disconnects, and nothing deletes it. `ConsoleServer` pulls sockets straight from `webSockets()` with `nextPendingConnection`, so nobody in that path knows which `QTcpSocket` belongs to which `QWebSocket`.

I want the count released when the descriptor actually closes, not when the object dies. `countUntilGone` will hook both `disconnected` and `destroyed`, and a shared flag swapped with `std::exchange` makes sure `--m_open` runs once, whichever comes first. For ownership, `HttpFront` keeps the handed-over sockets in a vector of `QPointer<QTcpSocket>`. If one disconnects while still in that vector, its handshake never completed, so I erase it and `deleteLater` it.

To pair a finished WebSocket with its socket, I stop exposing the `QWebSocketServer`. Instead I add a `nextWebSocket()` that returns a `unique_ptr<QWebSocket>` and a `newWebSocket` signal forwarded from the server's `newConnection`. `nextWebSocket` first drops null `QPointer`s, then matches on peer port and peer address. On a match it connects the WebSocket's `destroyed` to the socket's `deleteLater` and removes the entry. The `disconnected` handler's erase then finds nothing, so there is no double delete. Matching on the peer endpoint is the only link Qt gives me, and it is unique among live TCP connections to one listener. `ConsoleServer` changes to connect to `newWebSocket` and loop while `nextWebSocket()` returns something.

I also set a listen backlog of 256 in `listen`. A burst then waits in the kernel queue, which costs no descriptor, rather than losing handshakes that the client retries only after a second or more. The trainer in the limits test should open its connections in rounds of 32, smaller than that queue, and stop at the first failure. The new test should set `maxConnections` to 4. It then opens a live connection ten times, waits for `clientCount()` to reach 1, closes it, and waits for 0. Each round should also check that a plain connection still gets through. That pins down that places really come back.